Many test files each carry their own private copy of the same read-whole-file helper, and some also copy a write helper or a directory-listing helper. Some copies even go by other names. I want these file helpers shared by the tests, so that each exists once and every test reads files the same way.

The crash test kills a save-loop child and then checks that each file holds one content whole. It defines its own Read_All in the anonymous namespace. That function opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Many other tests define the same body: the file-save, job-file, language, startup, image and parameter tests, the disk-fault test, and two dialog tests that call it Read_File. Some of those files also copy a Write_All, and the two copies are not the same. One truncates, and the other asserts on the number of bytes written. I will move these helpers into one shared test header in a vo_test namespace, next to the existing vo_test helpers such as Save_Kind.

In this file the change is small. I remove the local Read_All, include the shared header, and add a using-declaration for vo_test::Read_All, so the call sites stay unchanged. The shared version has to keep returning an empty array when the open fails. Some tests probably compare against that to detect a missing file. The Write_All copies differ, so the single shared version still needs a look. It should either truncate or assert the byte count, or probably do both. Every test file that had a copy needs the same include and using-declaration. The dialog tests must have Read_File renamed to Read_All at each call. The disk-fault test's Tree helper moves to a shared header as well. No new test is needed, because the existing tests still passing is the check.